The arena records which files a sandboxed player wrote by opening its working directory only after the sandbox is up. By then the player's program may already be running, so it can influence where that later look lands. The arena's view must always be of the player's real working directory, taken before any player code runs.

Today Player::wait_started waits on ChildProcess::wait_started until the sandbox signals it is up. Only after that, and only if the process is sandboxed, does it open ScratchView on the pid and workdir_. Between those two moments the program is already executing, so whatever it does to its directory can affect what the view later resolves to. Reordering the Player code alone cannot fix this. The program has to be held at its start until the view exists, so I ask the spawn for hold_at_start and pass the ScratchView opening as a step that ChildProcess::wait_started runs while the child is held. When that step finishes, the gate's writing end is closed and the program is released. The lambda runs only when a gate exists, and a gate exists only for a sandboxed child with piped output. That covers the old sandboxed() check.

One consequence is that wait_started must now be called before anything else, or the player never starts; the header comment needs to say so. When bwrap fails or the deadline passes, the function returns false, scratch_ stays empty, and written_files returns nullopt. A test should confirm that no player code runs before the view is open, and that the failure paths still return false.